The screenshot programs that produce the documentation pictures each repeat the same start-up. Each one checks for a connection string and an output folder, prints its own usage line, forces the offscreen platform, builds the application and the forms, and keeps its own output-folder variable and grab-and-save code. The copies have already drifted: one also looks at DISPLAY before going offscreen. I want the report pictures program to share that start-up and the way pictures are saved with the other screenshot programs. Its usage, exit codes and picture names should stay the same.

Today `main` in the report pictures program does everything by hand. With fewer than three arguments it prints a usage line and returns 2. If `QT_QPA_PLATFORM` is empty it sets it to offscreen. It then creates the `QApplication`, stores `argv[2]` in a file-level `outDir` and builds `Forms` from `argv[1]` with an empty progress callback. After that it sets the report period on `TForm18`, shows it, calls `processEvents`, grabs the window into "reports-window.png", and runs `firstPage` for the four reports. At the end it prints "pictures in …" and returns 0 or 1 depending on whether every report produced a page.

The timesheet, shift and auxiliary-work screenshot programs carry almost the same preamble, and two of them also have a private `save` helper that runs `processEvents`, grabs a widget and writes `<name>.png` into `outDir`. The copies already differ. The shift tool only goes offscreen when `DISPLAY` is empty too, and it prints "picture in" rather than "pictures in". This file writes the window picture inline instead of calling a helper. That drift is the real problem: the same thing is maintained four times.

I am moving the shared part into a small support header that all the screenshot programs include. It offers `screens::run(argc, argv, body)`, which owns argument checking, platform choice, the application and `Forms`, and returns the body's result. It also offers `screens::save(widget, name)` and `screens::outDir()`. I pass the body as a callback taking `Forms&` rather than having `run` return a `Forms` object. That way the `QApplication` and `Forms` keep a lifetime that clearly covers the body, and early returns such as the "no shift rows" path still become the exit code. A base class or a macro would also work, but a function taking a lambda fits the existing shape of these `main`s best.

In this file, `outDir` goes away. `firstPage` still needs the folder for the `pdftoppm` stem, so it reads `screens::outDir()`. That function must return the folder set by `run` before the body starts. `period` stays a file-level variable because `firstPage` uses it, and the lambda assigns it first thing, so it still needs no captures. The window grab becomes `screens::save(w, "reports-window")`. This only keeps the file name if the helper appends ".png" the way the old local helpers did, and it still runs `processEvents` before grabbing, which the inline code did. The final "pictures in" line leaves this file. I still need to check that `run` prints it, and decide whether the shift tool's wording and its `DISPLAY` check are kept or unified.

Edge cases: the body returns `ok ? 0 : 1`, and `run` must pass that through unchanged, keeping 2 for a usage error. The `<QDir>` include stays here because `firstPage` still builds paths, while the other programs can drop it. `<QApplication>` remains included, and whether it is still needed in each file can be tidied later.

For testing, I run the program with no arguments and expect the usage text and exit status 2. A full run against a database should still write "reports-window.png" and the four report PNGs into the given folder under unchanged names. A database where a report yields no page should still exit with 1. The other screenshot programs should produce the same files as before, including the shift picture when `DISPLAY` is set.